The tests check ledger consistency with a separate, hand-written helper in the test fixture. That helper duplicates the application's own ledger check and has drifted from it. The tests should assert soundness through the same check the program ships, so they cannot drift apart. That check also needs to catch a booked advance with no settlement number.

The concurrent-booking test, like the booking and voucher-form tests, asserts QCOMPARE(LedgerFault(*db.engine), QString()). LedgerFault lives in the ledger fixture. It re-derives its own rules: the balance chain per till, unique dromvelid, gapless serials per letter code, and unique positive settlement numbers for advances. The real ledger check covers much more, such as integrity_check, closing records and open advances, and it reports in Hungarian. So two definitions of "sound" exist. Only the reimplemented one guards the tests, and the only rule it has that the real check lacks is that every booked advance carries a positive settlement number.

I'll delete LedgerFault along with its QSet include. I'll add the missing rule to the real check: read elszamol_ssz and flag a booked advance whose number is not positive. In this test I'll use QVERIFY_LEDGER_SOUND, which comes from a new ledgersound.h that probably wraps the real check. The concurrent test in particular gains from the stricter check, because interleaved writers are where chain or numbering faults would show up. A planted-fault case should pin the new rule: set elszamol_ssz to 0 on a booked advance and expect the new message.